The full-disk test for the form works out the page limit as file size over 4096. That breaks once new databases use larger pages. The test should simulate "no room left" whatever the page size is, and it should fail cleanly if no error message appears.

fullDiskRefusesAndKeepsTheText sets max_page_count to the file size divided by 4096, plus 2. This assumes 4 kB pages. New files are now created with 64 kB pages, so that count is far above the actual number of pages. The cap then probably leaves plenty of room, the 300,000-character note fits, and no "database or disk is full" message appears. The test then reads shownMessages().back() on an empty list. I'd rather ask the engine directly with pragma page_count through f.db.scalar. Setting the limit to that count plus one leaves room for a single page, which is far less than the note needs at any page size. The database-level test has the same assumption and needs the same fix.

Before reading back(), I'll check that shownMessages() is not empty. A missing dialog then shows up as a clear failure rather than undefined behaviour. The remaining checks still pin down the actual outcome: the message text begins with the disk-full error, the memo text is unchanged, and the note count stays 0.